The Type popup in the MIDI mapping editor hard-codes its own list of message type names. The mapping overview keeps a separate switch that maps type values to names. These copies can drift apart from the shared MIDI type names.

The popup should offer exactly the channel messages plus SYSTEMEXCLUSIVE, in their usual order. A system message such as CLOCK should leave the selection unchanged. A test should pin this down.

Right now BVMappingMIDIView fills its Type popup from a local array, kTypeItems, running from NOTE_OFF to SYSTEMEXCLUSIVE. Refresh checks that array with std::find before calling SetSelectedText. BVDialogMappingOverview has its own MIDITypeName switch that repeats the names for every type up to SYSTEMRESET. I want one source for these names. I'll build the popup items from MIDIMessageTypeTexts() and keep only the entries whose value is at or below z::MIDIMessageType::SYSTEMEXCLUSIVE. That gives the same eight items, as long as that table is ordered by value; I should confirm this. The overview will then use MIDIMessageTypeToString. Refresh can ask the popup's menu with HasItemText instead of searching the array. That keeps the guard in one place: a system message like CLOCK has no item, so the current selection stays put.

While editing the constructor, I'll also replace the checkbox, connection and trigger rows with the shared BVAddMessageRows, BVListenToMessageRows and BVShowMessageRows helpers. testButton is still wired to OnButton afterwards, so the helper must still set it. The test should read every item through GetMenu()->GetItemText and compare the list with the expected eight names in order. It should check that CONTROLCHANGE is selected. It should then set the message to CLOCK, refresh, and check that CONTROLCHANGE is still selected. Similar item-list tests for the gamepad conversion popup and the grid type popup will guard those menus the same way.